The delivery-address screen ("收货地址") is still an empty white view. The account manager opens it to manage a member's addresses, and the fill-order screen opens it to pick the order's address, but neither can do anything there yet. It should list the member's addresses as cards. Each card should let the member make that address the default, edit it, or delete it after confirming. There should be a way to add a new address, and the list should refresh after the editor closes. In choose mode, the order's current address should be marked, and tapping a card should hand that address back and close the list.

Today the controller holds only its configuration: m_nViewType, m_pDelegate and m_nSelectedAddressId, with their setters and getters. It privately implements ZJAddressNewAndEditViewDelegate, so the editor can already report back to it. It builds no views, so both callers push a blank page. I need to give it a table of address cards, a "新增" button in the bar, a label for an empty list, and a progress hub for the requests. That means making it a CATableViewDataSource and CATableViewDelegate too, privately like the editor delegate, because nobody outside should drive those callbacks.

Loading is the first question. An address saved in the editor has to appear once the editor closes, so I load on every showing rather than once in viewDidLoad. I schedule requestAddressList 0.3 s after the screen appears so the request doesn't compete with the push animation. Because that is a scheduled callback on `this`, the destructor has to unschedule it. It also has to clear any alert target and detach the owner, or a late timer, alert or reply could reach a dead controller. I delete the copy constructor and assignment, since the object owns raw view pointers.

Each card has three buttons (default, edit, delete), and there is one add button. I encode them in one tag as index * 4 + kind, with kAddButton as 0. That gives every button a distinct tag however long the list grows, and one onButtonClicked can dispatch on it. The obvious alternative is to act on the row index when a reply arrives. That is wrong, because a reload can reorder or shrink the list between sending changeDefaultAddress or deletePostAddress and getting the answer. So every command carries an address id. The reply is matched back through answeredAddressId() and indexOfAddress(), which returns -1 when the id is gone, and in that case I simply load the list again. Deletion needs a confirmation, so m_nDeleteAddressId remembers which address the open alert is about. onDeleteConfirm then sends the request for that id, not for whatever card now sits at the old index. sendAddressCommand returns false when the HTTP manager refuses the request, so the hub isn't left spinning.

Choose mode reuses the same list. cellForRow ticks the card whose id matches m_nSelectedAddressId. didSelectRow passes that address to m_pDelegate and pops the screen, and only in that mode does a tap do anything beyond the card's own buttons. showList chooses between the table and the empty label and reloads in both cases. An empty reply therefore shows "暂无收货地址" instead of stale cards, and a list that fills again hides the label.

The implementation file needs the matching layout: card and gap heights, colours, and a footer per section to act as the gap between cards. It also needs the editor push for edit and add. I expose getAddressListData, getTableView, getEmptyLabel and getHub so a test can inspect the result without reaching into private members.

Tests should pin down several things. buttonTag has to give distinct values across kinds and indices, with 0 for add. indexOfAddress has to return -1 for a missing id. A default or delete reply arriving after a reload that moved the card has to act on the right address. A reply for an address no longer listed has to trigger a fresh load. The empty label has to show exactly when the list is empty. In choose mode the selected id has to be ticked, and a tap has to deliver that card's address to the delegate.